A body that comes to rest and falls asleep in the Bullet simulation is still reported as awake and active, and its interpolation keeps blending between two poses it no longer moves between. Sleeping bodies should read as asleep, and a force should wake them again.

Today the pull only visits bodies that Bullet reports as moved through the motion state. Pull updates their velocity, omega and sleeping flag, and it shifts prevmatrix and matrix. When a body falls asleep in a step, Bullet stops reporting it, so Pull never runs again. The sleeping flag stays false, and prevmatrix stays one step behind matrix. I could poll every rigid body each pull, but that is wasteful. Instead I keep the bodies pulled in the newest step. Any of them not pulled in the next step has just fallen asleep. For each such body I read its state once more and set prevmatrix equal to matrix, so it rests where the last step left it.

I pull the state reading out of Pull so both paths share it. I skip a body if it was pulled this step or has no rigid or world. The list is rebuilt before DeleteDeferred runs, so freed bodies never linger in it. The test rests a box on the floor and checks that it is awake at first and asleep after 300 steps. Then it adds a force and checks that the box is awake again and has risen above 0.5.